Each call-out test fixture currently builds its own temporary data folder and attaches the viewer with a long, copied argument list. This duplication across the dialog and wiring tests makes them tedious to write and easy to get subtly out of sync. One shared step should give a fixture a ready, attached folder.

Right now CallOutSetupDlgTest inherits from both test::SetupDataFolder and test::SetupCallOut. In SetUp it calls MakeFolder() under ASSERT_NO_FATAL_FAILURE, then calls callOut.AttachViewer with a braced list built from dir, settings, a lambda returning false, a couple of empty slots, nullptr, and pointers to file and tables. CallOutSetupWiringTest repeats the same two steps word for word. The folder setup and the viewer attach always go together, so I'll give SetupCallOut a single AttachToFolder() that does both. Each fixture then inherits only SetupCallOut, drops the SetupDataFolder include, and replaces the two steps with ASSERT_NO_FATAL_FAILURE(AttachToFolder()).

That helper has to live with SetupCallOut and own or reach the folder state (dir, settings, file, tables). Its header and implementation still need a look. Order matters. The wiring test calls SetTickWaiter before attaching and CreateAlarmctr1 after, and I keep that order. In the dialog test the clock.Set call now runs before the attach rather than after folder creation, which probably doesn't matter but is worth checking. Fatal failures inside the helper must still abort SetUp, which is why the assert wrapper stays. Any other fixtures that use this pattern should move to the helper too. The existing tests should still pass unchanged, and that is how I'll check the move.